The packet and RTTY terminals are now built into the program, but the QSO window still acts as if they are missing. Announce DX, Switch to Packet and the function keys do nothing with a terminal, and the menu items do not change state as terminals open or close. The QSO window's terminal commands should reach the running terminal. Announce DX should open the terminal's own announce dialog with the QSO's call. Switch to Packet should bring the packet window forward. The menus should enable and disable as terminals come and go, and the test of every QSO-window command should cover this.

At present the QSO window's terminal commands have nothing behind them. In TMainForm::QsoWindowServices the SendFunctionKey hook only tries the Morse keyboard and returns false without it, and a comment there says the RTTY terminal takes over "once it is part of the program". There is also a not-built entry for "the packet and RTTY terminals", which probably keeps those commands marked as unavailable. TClusterTerminals does exist and owns the packet and RTTY windows, so the pieces are there and only need wiring.

I'll fill in the services from terminals_. SendFunctionKey still prefers the Morse keyboard, then falls back to the RTTY window's SendFunctionKey. TerminalHandlesSpots asks both terminal slots. PacketWindowExists checks for a packet window. AnnounceDx hands off to the terminal's own AnnounceDX dialog, trying the packet window first and then the RTTY window. I won't build a separate announce form in the QSO window, because the terminal dialog already knows the radio's frequency and how to send. SwitchToPacket calls RestoreAndFocusInput. Every hook has to cope with terminals_ being null. Menu state is the other half: the QSO window only updates its menus when asked. I'll connect TClusterTerminals::windowsChanged to QsoForm()->UpdateMenus(0), guarded for when no QSO form exists. I'll also drop the not-built entry for terminals.

For the test, the "every QSO window command" fixture needs a packet terminal that exists without any network. Setting port 0 to terminal kind 2 on COM port 9, telnet left unconnected, should give one. I still need to confirm that this combination creates a window without trying to connect.

The test should pin down three things. Announce DX must open the TAnnounceDXDialog as a modal with the QSO's call filled in. A timer polls activeModalWidget, records Result().call and rejects the dialog so the menu sweep carries on. After the sweep, the packet window must be visible, which comes from Switch to Packet. Finally, after FreePacketWindow(0), both cmSwitchToPacket and cmAnnounceDx must be disabled. That proves windowsChanged reaches UpdateMenus, and it also relies on no RTTY window being open in this fixture.